The alert pop-up steals keyboard focus when it appears on some window managers, notably sway running X11 apps under Xwayland, and this interrupts whatever the user is typing. The pop-up should show on top without ever taking the keyboard, whatever the window manager.

TForm3 is built as a frameless Qt::Tool that stays on top and carries Qt::WindowDoesNotAcceptFocus. The test also expects WA_ShowWithoutActivating, so the widget already asks not to be activated. These are only hints, though. Some window managers, sway under Xwayland among them, give focus to every window they manage as soon as it maps and ignore the hints. Adding more hints or focus-related attributes will probably not help, because the window manager is what decides.

So the dependable fix is to keep the window manager out of it by adding Qt::BypassWindowManagerHint to the constructor flags. On X11 that makes the pop-up an unmanaged override-redirect window that the window manager cannot focus. There is a cost: the window manager no longer places, decorates or stacks it. The window is already frameless and stays on top, but I should still check that the form positions itself and that nothing depends on window-manager behaviour such as the title. I will add a comment explaining why the flag is there so nobody removes it. The existing flags test should also assert that BypassWindowManagerHint is set, alongside the frameless, stay-on-top, Tool-type and show-without-activating checks.